The fuzz harness rebuilds the whole game world for every input, which makes each run slow and cuts throughput. Inputs should get through faster while every input still ends with no live allocator blocks and no recorded allocator or member misuse.

Today each call to LLVMFuzzerTestOneInput calls game.Reset() before building the fuzzed creature from a CreatureSpec. That full reset is probably most of the per-input cost, even though an input only touches one creature. I'll keep a static input counter and reset only when the counter modulo 4096 is zero, which covers the first input. A comment will say that between resets only the creature is torn down.

Skipping the reset means the end-of-input checks are still demanding: allocator().LiveBlocks() must be zero, and the allocator and members must report no misuse. So before those checks I call game.DestroyActor(dino) and then game.CollectGarbage(), so the creature's memory is gone without a world reset. The trade-off is that state now carries over from one input to the next. A crash may then need earlier inputs to reproduce, and the periodic reset limits that. A useful test is a long run of inputs in one process in which LiveBlocks and the misuse lists stay clean across resets. Config writes are also being moved to /dev/shm where it exists, for the same speed reason.